The wave module windows each carry their own copy of the same routine work: placing the exit, module and run buttons in the top-left corner, centring controls on a point, building the menus and the grid item, styling disabled read-out boxes so they stay legible, telling whether the animation is running, guarding against re-entrant data reads, and remembering real values written back into boxes under a decimal comma. The copies drift and every fix has to be made several times. I want the fourth module's window to rely on shared behaviour for all of this, with the layout and behaviour users see left exactly as it is.

frmOnes4 is the worst offender, so I start there. It has a private placeCentred in the anonymous namespace. It styles each txtLong read-out by hand by disabling it and copying the active text colour into the disabled palette. It builds mnuVeure and mnuOpcions with menuBar()->addMenu plus setObjectName. It lays out cmdSortir, cmdMòdul[1..3] and the four run buttons at fixed twip rectangles. It has its own running() that checks Timer1's interval. It keeps a std::map of written-back texts with valueOf and writeBack. And LlegeixDades protects itself with a counter and a hand-rolled local struct whose destructor decrements it. frmOnes3 and frmOnes1 repeat much of the menu and button code, so the right home for it is the kit, the menu helpers and RunControl, not another copy.

For the pure helpers I move things as they are. placeCentred and makeReadOut go into the kit beside place, with the same arithmetic and palette copy. addMenu and addGridItem go next to addMenuItem. addGridItem always uses the object name "mnuGraella" and a checkable item, but it takes the caption, because the modules spell it differently ("Graella", "graella", "&Graella"). running() moves onto RunControl, which already owns Timer1. Every Change handler in frmOnes4 then asks run_->running().

Button placement is the part to get exactly right, because users would notice a shift. RunControl::placeButtonsTopLeft puts cmdSortir first, then fills the block with the non-null cmdMòdul entries in order, two to a row at 1020-twip and 435-twip steps. Then it lays the non-null run buttons along the top from x=2400 in 1080-twip steps. For frmOnes4 that gives 1140/120, 120/555 and 1140/555 for modules 1 to 3, and 2400, 3480, 4560 and 5640 for the run buttons. Those are the old rectangles. For frmOnes3, module 4 takes the fourth slot, where it sat before. The block holds four entries, so it assumes at most three module buttons are non-null. I need to check that against how cmdMòdul is filled for every window. txtTemps is still placed per window, under Comença in frmOnes4 and at 6720 in frmOnes3.

The written-back logic matters more than it looks. Under a decimal comma, the lenient val reading stops at the comma. So while a box still holds the exact text we wrote into it, the stored value must win. If the user edits the box, the new text must be read fresh. The shared WrittenBack must keep that text comparison, and it replaces the map member. That lets the header drop <map> and the nested struct. I considered keeping the map and only renaming the helpers, but the other modules that write reals back need the same thing.

For re-entrancy I use a scoped guard over nesting_ and maxNesting. The edge case is refusal. The old code returned before incrementing, so a guard that is not entered must not decrement when it goes out of scope. Otherwise the counter goes negative and the limit stops working.

Tests should pin down several things. The geometry of the top-left buttons and the centred controls should match the old twip rectangles. The menus should still carry their object names, with mnuGraella checkable. A read-out should stay disabled but have the disabled text colour equal to the active one. Under a comma locale, a written-back speed should read back as its full value until its text changes. And the nesting counter should return to zero after both entered and refused calls.